When creating an Ethernet receive or bidirectional remote worker times out, the benchmark reports only a bare API error. That creation also starts the companion's DPDK and the device's port, so a slow start looks like a hang. The failure message should say this and give the time allowed, so users can understand the timeout.

At present `on_api_error` in `create_remote_worker_activity_base` passes every error response to `fail(error)` unchanged. For a timeout, that gives "Unexpected API error: " followed by the error text, with no context. For "eth_recv" and "eth_bidir" the first create is the point where the companion starts DPDK and the device's port. That is the slow part, and the message should say so. I add a small helper in the anonymous namespace that matches those two type names. When the code is `KOVA_ERROR_TIME_OUT` and `m_worker_type` is one of them, I fail with `KOVA_ERROR_UNEXPECTED` and keep the original text via `v1::to_string(error)`. I then append the `remote_request_timeout_s` budget and the worker type. I rebuild the message instead of changing it elsewhere because only this activity knows the worker type. I need `<string>` for `std::to_string`.

All other types and error codes keep the plain path. The test should give the create request no reply. It should check that "eth_recv" and "eth_bidir" get the extra sentence with the 15 s figure, and that "eth_send" and a probe type get the unchanged message. In every case it should check for exactly one error with `KOVA_ERROR_UNEXPECTED`.